A page's WebBrowser control never tells the page that a document finished loading. Every system gets the read-only fallback box, even where an HTML engine exists, so scripts waiting on "navigatecomplete" (for example before printing a page) wait forever. Where an engine exists, the real browser should load pages, and each loaded document should reach the page as a "navigatecomplete" event. That event must never arrive for a browser that has already left the page.

Today createWebChild always builds the fallback rich edit, and WebBrowser has no way to hear that a load finished. The browser host in web_host_win.h can load pages, so createWebChild should use it when setWebBrowserMode allows it or htmlEngineAvailable() says yes. When the host cannot be made, it falls back as before. HostWindow passes a callback that looks the slot up by id through window_.byId, so a control removed from the tree gets nothing. The callback calls WebBrowser::pageLoaded. That records loadedUrl_ and posts the kNavigateComplete notification, with the navigation counter in wParam, instead of dispatching it straight away. The browser reports from inside its own event call, and a handler that removes the control then would tear it down underneath that call. runModal also needs the browser's accelerators translated.

The test should pin down five things. loadedUrl() updates at once. Nothing reaches the page before the posted queue drains. Exactly one host wake is requested. After the drain the page sees "navigatecomplete:WebPagePrint". A second load queued just before the control is removed must be dropped when the queue drains, which relies on the window discarding posted notifications of removed controls.